When an open colour file is saved over, its description is lost or altered, because the list keeps only the path and the stored colour set. The description should be kept exactly as the file holds it and written back unchanged, so that saving a file does not quietly rewrite its metadata.

Today each ColorFileEntry holds only a path and a storedSet. AddData records those two, and replaceSet swaps in a new set after a save. Nothing holds the file's description, so whatever writes the file back has to rebuild the description or leave it out. Rebuilding it from a decoded string risks changing the encoding or the exact bytes. I am keeping the raw description bytes on the entry instead of a QString, so they can be written out byte for byte. AddData takes them when a file is listed. replaceSet takes them too, so a re-save updates the bytes together with the set and the two cannot drift apart.

Every caller of AddData and replaceSet has to pass the bytes now. That means whatever code parses colour files probably needs to hand back the raw description, and I still need to check that. The writer then needs to read descriptionBytes from the entry. An empty description should stay empty. A test should open a file whose description contains non-ASCII or unusual bytes, save it over, and check that those bytes come back identical.